In the dive log manager, menu items and buttons for features that are not built yet still look usable and get re-enabled whenever the selection changes. They should stay disabled until their feature exists. "Delete dive" should also follow the selection the same way as the other list commands.

Today the constructor runs FormCreate and stops. Nothing keeps the controls of unbuilt features disabled. LogsViewEnabled turns ButtonView, ButtonPrint, ButtonExport and ButtonRename on whenever StringGridSelCount() is above zero, so any pending control among them comes back with the selection. In MenuMainLogsClick, MenuLogsDelete is keyed off ButtonRename, and so is MenuPopDelete in the popup. If Rename is a pending feature and stays disabled, Delete would wrongly go dark with it. Delete belongs to the selection, so I key it off ButtonView instead.

I'll keep the list of pending controls in one place per window, mainwindow_pending.cpp, with a DisableControlsOfPendingFeatures helper. I call it at the end of the constructor and again after LogsViewEnabled re-enables the buttons, so it always wins. Scattering special cases through each enable routine is the alternative, and I'd rather not. The dive window gets the same treatment. Its shortcut test has to enable the actions first, because keys do not reach their commands while an item is disabled. Tests should check that pending controls stay disabled across selection changes and that Delete follows ButtonView.